When a recording stops because the DV device was unplugged, the message that follows gives the generic error rather than the real cause. It should say that the Capture Device was lost, still say how much was captured and where it is saved, and tell the user to reconnect the device to capture the rest.

Today an EC_ERRORABORT during capture goes to EndRecordingOnError with only the HRESULT. RecordingStoppedText picks its reason from that code. A file that is gone comes first. The disk-full, file-too-large and write-fault codes come next. Anything else gets the fallback wording. OnGraphEvent checks whether the selected moniker is still a supported DV device, but it does so only after the message has been built, and then only to call ResetToNoDevice. An unplug usually surfaces as a plain E_FAIL, so the message never says the device went away.

I'll compute that device-gone check once, before EndRecordingOnError runs. I'll pass it through to RecordingStoppedText and reuse it for ResetToNoDevice. I won't map particular HRESULTs to "device lost". I'll place the new branch after the file's own codes: a missing file, a full disk or a failed write still explains the stop better than the device does. The header comments and both signatures need updating. A test should raise EC_ERRORABORT with E_FAIL and unplug the virtual deck. It should then check the exact message text, that the panel shows no device with Capture disabled, and that the file still holds frames.